The form-binding checks do not cover the security form or the general settings form. Every other record form is registered so that the shared checks catch a binding that points at a missing widget or field, or a rule that names something that does not exist. These two admin forms get no such check, so a renamed widget or field would only fail at run time. Please cover the security form, the general settings job posting groups, its notify list, and each general settings page that has bound fields, under the same checks as the other forms.

The registry is one static const QList<RecordFormEntry> built from a brace list. Each entry gives a display name, a factory that builds the form's widget tree (usually fromUi of the generated Ui class), the TableId the bindings are read against, a pointer to the form's BindingTable, and the names its rules refer to. Forms with more than one table, like AdmSettingsForm with its restrict and notify lists, get one entry per table. The header comment says a form is covered by adding it here, so the fix belongs in this list.

The security form fits the existing pattern directly. It gets one entry against TableId::Security, using TSecurityForm::bindings() and securityFormRules().names(). The general settings form has three kinds of bindings. Job posting groups are bound against TableId::JobPosting, and I attach generalSettingsRules().names() to that entry. The notify list is bound against TableId::Notify with no rule names, in the same way as the AdmSettingsForm notify entry. The settings themselves are split into pages, and TGeneralSettingsForm::bindings(page) is indexed by page number.

The number of pages comes from generalSettingsPages().size() and is only known at run time. So I cannot write those entries out by hand. If I did, a page added later would silently go unchecked, which is the gap I am trying to close. I keep the static local but initialise it from a lambda that is called at once. The lambda builds the fixed entries as before, loops over the pages to append one entry per page with bound fields against TableId::Settings, and returns the list. The static still gives one-time initialisation and a stable reference, and the existing entries keep their content, only re-indented inside the lambda. I considered a second registry just for the pages, but that would need a second test loop. Appending to the same list lets every existing check apply unchanged.

Some pages may have no bound fields. An empty binding table tells the checks nothing and might trip a "form has bindings" style assertion, so I skip a page when its bindings are empty. The registry stores a pointer to each page's table, so TGeneralSettingsForm::bindings(page) has to return a reference that stays alive, most likely static storage per page. I still need to confirm that in the form's source before relying on it. The page entries carry no rule names, because the general settings rules are already attached to the job posting entry.

Beyond this file I need the admin/generalsettingsform.h and admin/securityform.h headers, forms/generalsettingsrules.h and forms/securityrules.h, and the generated ui_generalsettingsform.h and ui_securityform.h. The test target probably has to compile or link those form sources and .ui files too, and I need to check its build setup. The neighbouring changes that move other forms to applicantFlagRows, userNameShown and the RecordFormSpec builder do not affect what is registered here. Their binding tables are still reached through the same accessor calls.

For the tests, every new entry should pass the same widget, field and rule checks as the others. The number of page entries should equal the number of general settings pages whose bindings are non-empty. A page with fields added later should show up in the checks with no edit to this file.